Some source files are laid out in a way our formatting rules no longer match. Examples are function bodies squeezed onto one line and calls or expressions that run past the column limit. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This header defines small constexpr helpers: Opposite, PieceTypeOf and OrientationOf. Each one currently has its whole body on a single line. Across the project, one-line function bodies are now being broken out onto separate lines, and long expressions are being wrapped to a narrower width. Other files get the same treatment. Examples are the Times helper, the one-line switch cases in BoardSurface::Draw, and long EXPECT_EQ calls in the tests. The cause is probably a formatter configuration that no longer allows short functions on one line and uses a smaller column limit. Rerunning the formatter over the tree is the right approach. Hand-editing a few spots would only leave the next formatter run to produce noise.

The risk is changing meaning by accident. Opposite must still compute (d + 2) % 4, PieceTypeOf must still mask with 7, and OrientationOf must still shift right by 3. In the tests, the << messages have to stay attached to their EXPECT statements. The existing piece-table and turn tests should still pass unchanged, since this is layout only.